When a bank download receives a program it cannot save, either because no folder is set to save it in or because the file cannot be written, it only puts a status message up and keeps going. Every later program fails the same way, and the run can still end by reporting success. A failed save should stop the bank download at once and tell the user clearly with an error box.

Today SaveReceivedProgram picks the folder: the cache folder when downloadToManager is set, otherwise currentProgramFolder. It returns false with a status text in two cases: the folder is empty, or WriteFileSafely reports an error. Nothing else happens. If bankDownloadRunning is set, the download keeps asking for the next slot, and the rest of the bank is lost the same way. A later status poll can probably still show "Finished successfully!". I want one place that handles both failures. It sets the status text and, only while a bank download is running, clears bankDownloadRunning, requestPending, unansweredPolls, downloadToManager and busy, then shows an "Error" box with the same text. That gives the user a clear error and not a success message. A single-program receive keeps the quiet status message and no box. I'm not adding a separate abort path in the caller, because the reason is known here, and the shared helper keeps both error strings and the cleanup together.

The test should fill the slots and point currentProgramFolder at a missing subfolder, then run the download. It should check that bankDownloadRunning is false, that transferDone is not set, and that only one request went out. It should check for exactly one message box, with the text "Cannot write the program file!" and the caption "Error". After StatusPoll, the status text must not be "Finished successfully!". Then it should clear the folder, run again, and expect the "No folder to save the program in!" box after a second request.